Scrolling or repainting a skinned list box is sluggish with many items. Every paint redraws every visible row, even when a one-line scroll leaves a single row to update. Each item is also built from scratch every time. The combo box and other list-like controls also need the list box's caption strip skin handling and its item-drag behaviour. Today that logic lives inside the list box, so it would have to be copied. Painting should do only the work the invalidated area needs. Caption and drag behaviour should be reusable, and everything users see must stay exactly as it is now.

Today `PaintListItems` walks every row from `TopIndex` to the last visible one and calls `DrawListItem` on each. It has no idea what region actually needs repainting. For every row, `DrawListItem` allocates a fresh `TBitmap` the size of the item. When `FUseSkinItemHeight` is set, `DrawSkinItem` also rebuilds the horizontal three-part face with `CreateHThreePartImage`. So a one-line scroll costs a full list of allocations and image builds, though only one row changed.

I'll give `PaintListItems` the area to paint and draw only rows whose rectangle overlaps it (`r.Bottom > area.Top && r.Top < area.Bottom`). I keep updating `bottom` for every row so the empty-rest calculation stays the same. The caller has to pass the real update rectangle, probably from the paint message. That call site still needs a look. The item bitmap becomes one member, `FItemImage`, resized only when an item's size differs. The bitmap's canvas then keeps its font between items. I need to confirm every pixel of the reused bitmap gets overwritten, so nothing from a previous item shows through.

For the faces, a small cache shared with the combo box fits better than caching inside the list box. It lives next to the other shared item-drawing code. It keys on the picture pointer, the source rect, both offsets, the stretch flag and the width, and holds four entries that are reused in turn. Four covers the normal, selected, focused and selected-focused looks at one width. Because it keys on a pointer, a new skin could hand back the same address with different pixels. So `ApplySkin` clears the cache. The non-skin-height path goes through `RescaleKeepingBorder` at each item's height, so I leave it building its face per item rather than widen the cache key.

The caption skin copy and layout are generic over the definition's rectangles. I'll move them beside `PlainListCaptionLayout` as `CopyListCaptionSkin` and `SkinListCaptionLayout`, with the mapping passed in as a function. The list box then hands over `MapSkinRect`. The pressed-button fallback stays the same: an empty pressed image takes the hot one. The text rectangle today is computed inline: 4 px in from the strip's left edge, ending 2 px before the nearest button or the strip's right edge. The shared version uses `TextPlace`, which the plain layout already uses. I must check that `TextPlace` gives the same rectangle, or captions will shift.

Drag state (`FDragArmed`, `FDragging`, the start point and the threshold constant) moves into a helper object with `Start`, `Over`, `Drop` and `End` callbacks. The list box only wires its events into those callbacks. The helper must keep the current semantics. Arming on mouse down only in `dmAutomatic` with the left button over an item now depends on the helper checking `Mode`. The drag must still begin only after the mouse moves more than 5 pixels on either axis. `dsDragEnter` must go out on the first move and `dsDragMove` after that. On mouse up, the drop is re-checked with a final `Over`, and `End` gets `this` only when the drop was accepted. `BeginDrag(immediate)` must still ignore a call while a drag runs. The drag types move out of the list box header, so every file that used them must pick up the new header.

Tests should cover the following. A partial `area` draws only the overlapping rows. The cached face is reused across paints and rebuilt after `ApplySkin`. The caption text and button rectangles match the old values for a sample skin. Moving exactly 5 pixels does not start a drag but 6 does. A manual immediate drag starts at once. `OnListBoxEndDrag` receives a null target when the drop is refused.